A screen reader cannot make sense of the menu window today. Text boxes and other controls that are captioned by a separate label come through without names, and the picture carries no text at all. Users of assistive technology need every control to announce a meaningful name.

Controls must also be read in a sensible order, and each one should report whether it is enabled. That state should follow the catalogue's setting and not be fixed by hard-coded exceptions.

Right now createControls builds each child window with only its caption as window text. A screen reader names a text box from the static that comes just before it in z-order, so an unlabelled control, or one whose label sits somewhere else in the stacking order, goes unnamed. The picture is also created with no text. I'll give each Item a namer handle: a hidden STATIC created right before the control and holding core::accessibleName. I only create it when core::accessibleNameFrom points to some other control that is not Control::Window, because otherwise the control already names itself. I'll also give the picture its accessible name as window text.

The z-order code at the end of createControls puts panels in front and labels behind. That ordering now has to keep each namer directly before its control, so I'm moving it into a separate stackControls. Enabling should come from row.enabled and not from the Readme/License special case.

The tests should read the window back through MSAA and check the names, the unavailable states and the object order.